In the file list box, when the list takes the focus, a focus mark sits on the first entry but nothing is selected. The first arrow key should then select that marked entry, not skip past it, and should send exactly one change notification. After a fresh listing, where no entry is current, both Up and Down should likewise start at the first entry, so keyboard users never lose or skip the top file.

Right now the file list box probably gets Qt's usual cursor handling. When an entry is current but not selected, Down moves the cursor past it, so the first press lands on the second file and the marked entry is never chosen. After ListFiles the view has no current index, and Up probably gives no selection or a wrong one. I want the first arrow to select the current entry, or the first entry when nothing is current, and later arrows to move as normal. The directory list box is also moving to a shared TListView base. That base could be the place for this behaviour, but I still need to check where it belongs.

The test needs the window exposed so that keys reach the view. It should place the mark with setCurrentIndex and NoUpdate to act like taking the focus. It then checks that Down gives SelectedIndex 0 with exactly one Change signal, and that a second Down gives 1. Next it relists, presses Up, and expects index 0 and the path of a.wkx.